The Button enum in this header packs twelve flag values onto two crowded lines. That makes it hard to scan, to check that each bit is distinct, and to review changes when a button is added or reordered. Each enumerator should be readable at a glance, with no change in behaviour.

Right now the Button enum packs AddNew through Exit on one line and ColSet through Filter on the next. Each one is a single-bit flag, from 0x1 up to 0x800, and addStandardButtons takes them OR-ed together as an int. With six enumerators per line it is awkward to confirm the bits run in sequence without gaps or duplicates. Any future addition would also touch a whole line, which makes review noisier. I'm putting one enumerator per line and keeping every name and value exactly as it is, including the odd Select_ spelling and the trailing comma. I'm not reordering or renumbering anything, because callers combine these values and possibly store them, so the values have to stay identical.

This is purely a layout change. Nothing else needs to change, and no existing behaviour shifts. A test, if wanted, only has to pin down that each enumerator keeps its current numeric value and that the combined masks passed to addStandardButtons still produce the same buttons.